The raw mouse test checks that out-of-range device indices return zero only for the button query and the X take. The Y and wheel takes are not covered, so a bad index there could read or report garbage unnoticed. All per-device queries should be pinned to return zero.

In RawMouseTest, EventsSumUntilReadAndButtonsHoldUntilReleased, after the middle button is released there is one assertion that ORs together rawmouse_button with indices -1 and 3 and rawmouse_take_x(-1), and expects 0. Index 3 is apparently past the last device the test uses, and -1 is below the first. rawmouse_take_y and rawmouse_take_wheel also take a device index, but nothing tests their bounds, so a missing range check in either would go unnoticed. I'm adding rawmouse_take_y(3) and rawmouse_take_wheel(-1) to the same OR.

I keep the single combined assertion and don't split it per call. Any nonzero result still fails it, and it stays one compact statement about invalid indices. I split the bounds between the two new calls, one above the range and one below, so each side is exercised by at least one take function. I still need to check that the take functions really guard both bounds, and fix them if not. The test requires each of these calls to return 0.